The merge and union-find code in the mesh patch code does not follow the project's formatting style. Single-statement loop and if/else bodies sit on the same line as their condition, and some lines run well past the column limit. The other sources still have the same problems, for example class access specifiers that are not indented and include order in the tests. The code should be brought into line with the project's formatter configuration so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. Later diffs should then show only real edits, not formatting churn.

In this file, `mergeNeighbours`, the `PatchMerger` constructor, `writeNumbers`, `find` and `unite` each have one-line bodies. Examples are the if/else-if that picks the neighbouring face `g` from `face1`/`face2`, the loop copying `patch` into `number_`, the root-walk loop in `find` and the conditional `std::swap(big, small)` in `unite`. Several of these lines are long because of the repeated `static_cast<std::size_t>` indexing. The formatter now in use probably forbids short statements on a single line and enforces a column limit, so these lines fail the check.

I want a purely mechanical reflow. The body of each single-statement for, while and else, and of each if that has an else or runs long, moves to its own indented line. Braces stay off, because bodies that were unbraced before should stay unbraced. Adding braces or removing the casts with a helper accessor would be a code change, and I want the result to match what the formatter produces, not a rewrite. Token order must not change at all. The else-if chain in `mergeNeighbours` keeps its exact conditions: `e.face1 == f && e.face2 != -1` first, then `e.face2 == f`. The early `return` in `unite` on `a == b` stays on one line, which suggests the formatter allows short ifs with a plain return. Probably the same holds elsewhere.

The same pass has to cover the other sources so the whole tree passes one formatter run. That includes the edge bucketing in `matchEdges`, the classification functions, `LineReader` with its indented `public:`/`private:` and the wrapped SSE movemask expression, and the test helpers, where `<cmath>` moves into sorted include order and `sameBits` is expanded.

No new tests are needed because no behaviour changes. The existing suite, including the randomized mesh comparisons, should pass unchanged and serves as the check that nothing shifted. It would also help to run the formatter in check mode over the tree, so that later unformatted edits are caught.